The scheme window GUI tests each build their own copy of the same setup. That setup covers the 80-draw 超级大乐透 history with issues numbered from 2020000, the window wrapper, and the helpers for choosing a combo item, reading a scheme file's lines, saving a screenshot and acting on the next modal dialog. The copies have already drifted apart: the window width differs, and only some copies close a dialog after a failed step. I want one shared setup that all of these test files use, so that a fix or an adjustment lands everywhere at once. Every test must keep its current meaning.

In the banker/kill window test, an anonymous namespace holds kDraws = 80 and issue_of(n), which returns 2020000 + n. It also holds write_history, which writes the shipped types and 80 draws whose numbers are spread by (n * 7) % 27 and (n * 5) % 11. A Window struct owns an AppFixture, opens the workspace, and builds a Tf_tdsh resized to 1280×760. Alongside these sit choose, file_lines, screenshot and a when_modal template. The formula-search test carries nearly the same block, but its window is 1400 wide. Its page() also switches pc_tdsh to the page it returns, and its when_modal rejects the dialog when the step has failed. The synthesis test repeats when_modal, choose and screenshot once more. None of this is specific to any one window under test, so it is copy-and-paste duplication, and the copies have already started to diverge.

I will move the shared pieces into one header under the test support directory, next to app_fixture.h and trend_fixtures.h. It will hold kSchemeDraws, scheme_issue, the history writer, a SchemeWindow base that takes the width as a constructor argument, and choose, file_lines, screenshot and when_modal. Here Window becomes a thin struct deriving from SchemeWindow with width 1280, and the formula-search one uses 1400. I keep a local Window type instead of using SchemeWindow directly, because each test keeps its own size and the test bodies already say Window t. That leaves the call sites untouched. I could have made the width a template parameter or dropped the per-file width, but a constructor argument is the simplest option, and it keeps any existing screenshots at their current size.

The divergences need a decision. For page(), switching the current tab before returning is probably harmless for the banker/kill tests. They may even depend on the tab not moving, though, so I need to check whether anything there reads pc_tdsh's current widget before I settle on the switching form. For when_modal I intend to adopt the stricter version, which rejects a still-visible dialog after a failed step. Otherwise a failed QVERIFY inside the step leaves a modal dialog open and the test hangs. This changes nothing when a test passes.

Beyond the moves, the changes here are renames. Every kDraws becomes kSchemeDraws and every issue_of becomes scheme_issue. That includes the combo count, the start issue 50 draws from the end, the later-start choose at kSchemeDraws - 10, the record counts, and the predict row written at kSchemeDraws + 1. The Memo2 check that reads record(kSchemeDraws - 49 + 2) gets reflowed because the longer name exceeds the line width. painted and background stay local, and so do the colour constants, since they are specific to this window. In the formula-search test, run_accuracy has to compute its start offset with scheme_issue(0). The synthesis test just includes the header and drops its copies. I should also check whether any other test file under the GUI tests has the same block and should switch over too.

The edge cases are mostly about names. The new header brings choose, screenshot and when_modal into files that also include trend_fixtures.h or combination_steps.h. I need to confirm that none of those headers already declares a function with the same name and signature. If one does, the result is an ambiguity or a redefinition rather than a silent change. Keeping the remaining local helpers in an anonymous namespace avoids collisions between translation units.

For verification, the existing tests are the specification. pagesFollowTheKindTable must still see 80 start issues with the 31st issue selected. runFillsTheGridAsTheEngine must still run 10 draws after the later start. predictPlaceholderStays must keep the predict issue in record 81. The screenshots must still be written under DUZUVAD_SCREENSHOT_DIR with the same names and window sizes. Forcing a step to fail once, to see that the dialog closes and the test ends, would show the stricter when_modal works.